Many UI test fixtures build an open file set for a cash-register model by hand, and each one repeats the same few lines with small, easy-to-miss differences. I want one shared way to get a prepared set for a model name, so fixtures stay short and consistent. The user header's include path also needs updating to its new location.

Right now this fixture's SetUp creates a TSoubory, sets ModelName to "ECR 707T/707TF", calls ApplyModel and hands the result to form->SetOpenSet. Other fixtures do the same thing with their own variations. Some also call LoadDescriptions, one calls ApplyModelKeyFunctions, and one sets Fiscal. The table tests even keep a private MakeSet. I am moving this into a shared support/FileSets.h helper that takes the model name and an optional fiscal flag, and every fixture calls it. The table tests keep a ShopSet variant that also sets a file name. One helper is better than a local function per file, because the copies have already drifted apart.

The catch is that this fixture never loaded descriptions before. The shared helper probably does more setup than the old hand-written code, so the existing tests here need to pass unchanged with a more fully prepared set. TManUser now lives under users/, so the include for it changes too.